The output verbs mishandle keys that have no value at all, such as mysql's bare option lines. `get --format json` prints them as an empty string, and `dump` prints them as `key=`. In both cases they can't be told apart from keys set to an empty value. Asking `get` for a key in a section that doesn't exist only says "no key", which hides the real cause. `dump` also ignores `--format sh`, and there is no way to dump the effective content back as clean INI text of the same dialect. I want null for valueless keys, a clearer missing-section message, shell-variable dumps, and an ini dump format.

Today runGet checks keyExists and on failure always reports "no key 'K' in section 'S'". When the section itself is missing, that message sends the user looking for the wrong thing. I'll ask editor.sectionExists and word the message differently when the section is absent. The empty section name, meaning the keys above the first header, always counts as present, because it has no header to be missing.

The bigger gap is keys without a value. The editor already distinguishes them through hasNoValue, and set is gaining a no-value mode, but get and dump flatten everything to strings. editor.read returns "" and editor.values returns plain strings, so JSON shows "" and the dump text shows `key=`. For a single get I'll note whether the key is bare and emit null in JSON. With --all I'll switch to valueLines, which gives an optional per line, so each line can be null or a quoted string on its own. The value and sh formats keep printing the empty string, since a shell has no null. In dump I'll build the same optional vector whether or not --all is set. JSON prints null for a bare key, and the text form writes just the key with no '=', which is how such a line looks in the file.

dump in sh format currently falls through to the bracketed text layout, which is useless to eval. I'll print one assignment per key, named section_key, or just the key for the "" section. The value goes through the existing shellQuoted. The name has to be a legal shell identifier, so I'll map every byte that isn't an ASCII letter, digit or underscore to '_', and prefix '_' when the result is empty or starts with a digit. Collisions between, say, "a-b" and "a_b" are possible. I'll accept that rather than invent escaping no shell user would expect. Bare keys come out as empty strings here, which I think is fine for sh.

The new ini format is meant to produce the effective content as fresh text. I could hand-write headers and key=value lines, but that would ignore the dialect's quoting, escaping and continuation rules. Instead I'll build a new IniEditor on an empty string with editor.dialect(), add each section, and write each key through the editor's own write, writeValues (under --all) or writeNoValue. That way the output reads back as it was read. If a write is refused, I'll fail with refusedUnsafe and name the key or section, rather than print text that would read back differently. For get, the ini format behaves like value, because a lone value has no INI framing worth adding.

Elsewhere, Format gains an ini member, the option parser must accept it for dump, and the usage text needs the new format list. The parser should probably also reject ini for get and list, though get handling it like value keeps it harmless if the parser lets it through. Any switch over Format, such as in list or check, will need a look so the new member doesn't trip warnings or fall through unhandled.

Tests should pin down several behaviours:
- get --format json on a mysql bare key prints null, and with --all a mix of null and strings.
- dump json and text render bare keys as null and as the key without '='.
- the missing-section message differs from the missing-key one, and the "" section keeps the old wording.
- dump --format sh produces sanitised names such as a leading-digit key gaining '_'.
- dump --format ini reads back to the same allEntries, including repeated keys under --all and bare keys.